On the all-donations summary of the contribution statements, givers with no gift this period are silently dropped when non-givers aren't included. Their prior and current amounts vanish from the grand totals without a word. The summary should say how many were left out and what they gave, so the totals can be reconciled against the general system report.

Today PrintStatementSummary clears the individual totals and computes the giver's totals. When includeNonGivers is off and CurrentTotal is not above zero, it returns false and prints nothing. Nothing records that the giver existed, so the grand totals can't account for that giver's prior gifts. They also can't account for a current amount that is zero or negative, such as a refund. I want to count these givers in SummaryGrandTotals at the moment they are skipped. That means bumping notListed and adding PriorTotal and CurrentTotal to notListedPrior and notListedCurrent before returning. The early return is the only point that knows which givers were skipped, so counting there is the natural place. The alternative is recomputing the gap afterwards from the database, which would duplicate the rule for leaving a giver out.

The new fields go on the struct, and the header comment needs a note. The run code then has to print a "Not listed" line under the grand totals. It should name current only when it is non-zero, because that signals a refund with no gift beside it. A test should check that the summary's total plus the not-listed amounts matches the general system report's figure, and that a giver with gifts only before the period is counted and not named.